Records whose only difference is a numeric field that was recalculated are flagged as changed, even when the amounts are the same except for floating-point rounding. This marks unchanged data as modified and can prompt pointless saves. Amounts that agree up to rounding should count as equal.

Today `FieldRecord::sameValues` has two paths. When the table has no transient fields, it compares `m_num` and `m_str` directly with `==`. Otherwise it walks the fields, skips transient ones, and compares numbers with `!=`. Both paths require numeric values to be bitwise equal. A total that is recomputed by adding the same figures in another order can land a few ulps away, so the record looks modified. Comparing the raw vectors in the fast path cannot allow any tolerance. I am dropping that shortcut so every table goes through the per-field loop. Then transient and non-transient tables behave the same, at the cost of a slightly slower compare.

For the tolerance I want a relative bound, 1e-9 of the larger magnitude, with a floor of 1.0 so that values near zero use an absolute bound of 1e-9. A fixed epsilon would be too tight for large sums and too loose for small ones. I need `<cmath>` for `std::fabs`, and probably `<algorithm>` for the initializer-list `std::max`, which the file already includes. NaN never compares equal under this check, same as with `!=`. Text fields are unchanged. Tests should cover four cases: sums of the same figures added in a different order compare equal, a real difference such as 0.01 on an amount compares unequal, values near zero behave sensibly, and a table without transient fields now also ignores rounding.